When a stitched clip is cut from a start time, the start of its sound is wrong. Sound packets that begin before the start are dropped, so the decoder cannot rebuild the first samples. The sound should play exactly from the span's first sample and stop where the span ends.

Today WriteAudio drops any packet whose time is before startUs_, then shifts the rest by the start in input ticks. An AAC frame overlaps the one before it, and a file's first packet holds the encoder's priming. So the first kept packet decodes wrongly or with a gap. The seek in Open goes to startUs_ itself, so the frame just before the span probably never gets read at all. The last packet also runs past the span's end. I would rather not decode and re-encode. Instead I keep the last packet that ends at or before the start in a held packet, and write it just before the first packet of the span. After the shift it has a negative time, which the muxer should turn into an edit list.

This means the seek has to land kSoundPrerollUs earlier, clamped at the file's start. A shared WriteAudioPacket does the shifting. For a packet that crosses endTicks, it cuts the duration so the edit ends with the span. The preroll packet is written with no end limit. A span that starts at the file's start has no preroll. A test should check that the first decoded sample lines up with the start and that the sound's duration matches the span.